Database error messages can be wrong today. The last SQL error is kept in one process-wide string, so whichever query failed most recently decides what every caller reports. Another query running in between can replace or clear the text before it is read. Each report should show the error of the query that actually failed, including the schema check and index-building messages in the schema upgrade code.

At present DbExecSQL clears the global DbLastError at the start and fills it when a piece of the SQL fails. Any caller that reads it afterwards gets the text from whatever ran last in the process, not necessarily from its own query. The fix that fits is to keep the error on the DbQuery itself, using shellError and setShellError. DbLastError then becomes a function that takes the dataset and returns that query's error, or a fixed "Набор данных не задан" message when the pointer is null. A global that is only saved and restored more carefully would still be shared state, and it would still be clobbered whenever another query runs in between.

Once DbLastError takes an argument, every reader has to pass its query. In this file that covers both information_schema checks and the per-index AddIndexSql failure, all of which use the same local query. Other call sites change the same way. WriteDetails in TReport_f needs more: its update query is local, so BCreateClick can no longer reach it. The error therefore has to be kept in a member, cleared at the start of each call. A test should cover three things: a failed statement's text is reported through its own query, a later successful query on a different DbQuery leaves that text unchanged, and a null dataset returns the fixed message.